When a test case reaches its time bound while a modal window that a step is still answering is open, the window is failed and closed at once. The step's own wait never gets to report, so the failure does not name the step that was stuck. The step should get a short moment to fail on its own first, so the report points at it. Windows nobody expected should still be failed and closed immediately.

Today FailAndCloseAtTheBound returns early when no visible modal is open, or when the case bound has time left and the modal is Expected. Otherwise it calls FailAndClose straight away with "a modal window nobody answered was open". At the bound this also catches a window that a step took or awaits, and that step's own wait is probably also ending at the bound. Closing the window first means the generic message appears instead of the step's. I want to split the two cases. An unexpected window still fails and closes immediately. An expected window at the bound gets a one-second single-shot timer, parented to the modal and holding a QPointer. When the timer fires, it fails and closes the window only if the window still exists and is visible. That handles the step's failure having closed it, or the window being destroyed.

Waiting in a nested loop here is not an option, because this runs from a timer. Deferring is the natural fit. The step's wait has to end at the bound itself. Related waits now use precise timers so they don't end early. A test should check that a stuck step on an expected modal names the step, and that an unexpected modal still closes at once.